The terminal log builds its error messages from errno with its own private helper. Other code probably needs the same kind of text. Failures reported when opening or appending to the log file should read the same way as system errors reported elsewhere in the project, with no separate per-file copy.

Right now CTerminalLog has a file-local SystemText(int) in an anonymous namespace. It wraps std::error_code with std::generic_category() and returns message(). Start uses it when ::open fails. Append uses it when ::write fails with an errno other than EINTR, and passes EIO when write returns zero. Keeping this helper private means any other place that turns errno into text grows its own copy, and the copies may drift apart in wording. I'll drop the local helper and call a shared SystemErrorText from platform/system_error.h. That also removes the need for <system_error> here. <cerrno> stays because errno and EIO are still used.

Behaviour should not change as long as the shared helper formats the same way. I still need to check which category it uses and that it is declared in namespace zentrip. A test should pin that opening a path in a missing directory fills *error with the ENOENT message, and that a null error pointer is still fine.